The single-instance code spells out the lock file's path by hand in two places: where a running copy is asked to open a file, and where a new copy claims the instance. If one spelling changes and the other doesn't, the two sides stop agreeing on the lock. Both sides should take the path from one place, the way the socket path already does.

Right now send_command builds its QLockFile from folder + "/cuedeck.lock". claim builds m_lock from m_folder + "/cuedeck.lock". The socket path already comes from one helper, server_in. Both sides serialize on this lock, and claim relies on setStaleLockTime(0) so the lock is freed only when its holder dies. If the literals ever drift apart, a sender and a claimer would each take a different lock and stop excluding each other. I'll add a small lock_in(folder) helper beside server_in in the anonymous namespace and use it in both places. A class constant would also work, but matching server_in keeps the two path helpers alike.

Nothing else in the logic changes. The empty-folder early returns still run before any path is built, and the stale-lock settings stay as they are. The same tidy-up is happening elsewhere, where repeated to_qt/from_qt copies move into a shared header. Here there is no new behaviour to test. The existing single-instance tests should still pass, and one that runs a claimer and a sender on the same folder would catch any future mismatch.